The logging source and its header do not match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the rest of the code uses, and closing namespace braces have no labels. Reformat so that style checks pass and later changes show only real edits.

This file defines `logger_printf` and the `zolt_log` sink functions. Their behaviour is correct: formatting into a fixed `text` buffer, dispatching to `g_sink` when `g_custom` is set, and otherwise writing to stderr. The issue is only layout. The `logger_printf` definition and the `fprintf` call are wrapped early. The anonymous namespace and `zolt_log` end with bare `}` that give no hint which scope they close. I'm adopting the wider line limit and adding `// namespace` and `// namespace zolt_log` labels, as the header and the KVSGConvertLayer call site get in the same pass.

Nothing semantic may move. The parameter list, including the two unnamed ints, stays identical. The header keeps its `format(printf, 8, 9)` attribute, so the format index and first-variadic index still refer to the same positions. The stderr format string and its argument order stay the same. No new test is needed. The existing logging tests, which probably cover both sink and stderr paths, should pass unchanged, and the build should show no new format warnings.